A disabled numeric edit field still looks editable. The tuner's number edits draw white text, or black when highlighted, even when the control is disabled, so nothing tells the user it cannot be changed. A disabled edit should show greyed text whatever its highlight state, and it should get its normal colours back once it is enabled again.

NumEdit makes its base transparent and sets QPalette::Text to white in the constructor. setHighlight sets Text to black or white. Both calls use the two-argument setColor, which writes every colour group, Disabled included. That overwrites the greyed-out disabled text Qt would otherwise fall back to, so a disabled NumEdit is drawn exactly like an enabled one. Both places need to write only the Active and Inactive groups and pin the Disabled group to a fixed grey. I'll put that in one private helper, setTextColour, which both the constructor and setHighlight call. The grey is a fixed colour, 112,116,126, so a highlighted disabled edit doesn't turn black. Highlight changes keep calling update() as they do now.

I could instead override paintEvent to check isEnabled(), but NumEdit already paints its highlight there, and leaving the colour to the palette keeps QLineEdit drawing the text.

A test should disable a NumEdit, both highlighted and not, and check that the text colour is the disabled grey. After re-enabling, it should check for white or black again, the same way the new button test checks its colours.